The benchmark times only the gray scale. It shows what the views add over the bare engine per patch and checks that the scene grows by a few items per patch. The saturation, colour-scale, colour-checker/EBU 3237 and gamut pages are never measured. A slow page or one that redraws its whole list could slip in unnoticed. I want those pages timed the same way, bare and with the scene attached, held to the same 2 ms per-patch goal, with their scene item growth checked. The gamut page should be exercised with every window it has, including the tolerance chart.

Today the benchmark has three cases. engineGrayScale and directPatches run the engine without a view, and engineGrayScaleWithViews attaches a FullScene to the measure and connects measureStarted to clearContent. main then prints the views' overhead per patch against kGoalMs, plus the scene's item growth after the last gray scale. The other patch-driven pages get no such coverage, so their cost per patch and their growth per patch go unwatched.

I'll add two pairs of cases. The first covers the patch pages. One pass runs the saturation (31 patches), the colour scale (31), the colour checker with colortype 0 (19) and EBU 3237 with colortype 1 (16), for 97 patches in all. A helper writes the colortype setting, sets the mode, starts the thread and waits on finished through a QEventLoop, as the gray run does. It then checks that the matching list (satList, colorLumaList, ebuList or colorChkList) has the expected size. The bare case just loops over the pass. The with-views case first clears the four result lists so the scene starts empty and records its empty item count. Each iteration also checks that the saturation and checker views drew bars. The last pass ends on EBU, so the checker page shows the 16 EBU targets, and the item bound counts 31+31+16 shown patches at 3 items each. I chose 3 because a patch draws a marker and a bar, while the chart and table keep their own items.

The second pair covers the gamut run: white, the primaries and the secondaries, 7 patches. I want the gamut page drawn with all of its windows. I set the reference colorspace to 2 (HDTV Rec709) and the CIE chart to 1 (the 1976 chart) before the thread is created, then call app.loadReference() so the settings take effect. The with-views case clears GamutResults, builds the scene and checks that the gamut view has exactly 7 marker items after each run, which catches both a missing patch and duplicates left over from an earlier run. The item bound is 3 per patch plus 2: a marker and a bar per patch, targets for white to blue, and one item each for the outline and the coverage figure.

I'm keeping these in one binary, not a separate benchmark, because they share the worker thread, the settings and the reporter. The catch is that the reporter's nsPerItem seems to be scaled to kPatches per iteration, so I multiply by kPatches over the case's own patch count to get a true per-patch figure. That works for both 97 and 7. printOverhead already tolerates a case that didn't run, and I'll guard the extra gamut line with isnan checks for the same reason.

Two edge cases need care. First, the colortype setting is left at 1 after a pass. The gray and gamut runs probably ignore it, but the benchmark order matters less since every patch-page run rewrites it. Second, the gamut cases set the mode once before the loop, while the patch-page helper sets it on every run. The gamut run therefore relies on nothing else changing the mode mid-state, which holds within a single benchmark function.

What the new output should pin down: every run measures its full patch count; the pages actually draw something (bars, and exactly 7 gamut markers); the per-patch overhead of each page group stays under 2 ms; and the scene grows by at most 3 items per shown patch for the patch pages, and by at most 23 items for a gamut run.